Connected-component labelling of ROI frames on runs is slower than it needs to be on large volumes, and it uses more memory than it should. Each line is still scanned a byte or a bit at a time. The union-find keeps a second array as large as the run count. The final step, which numbers components and sums their sizes, runs on one thread. I want labelling to be faster and leaner while giving exactly the same result: the same components, numbered in raster order, with the same sizes, for set voxels and for clear voxels (holes), at any line width and connectivity.

Today `scanLine` walks a packed line byte by byte. It skips a byte that is all clear while outside a run, and a full byte that is all set while inside one. Every other byte it walks bit by bit, toggling `in` and writing a `Run` when a run closes. On busy masks this is mostly the bit loop. `UnionFind` allocates its own array of `std::atomic<uint32_t>`, with `numRuns + 1` slots, and does path halving with a CAS. Pass 3 then walks every run on a single thread: it calls `find`, numbers roots as it meets them, pushes back a size per component and adds each run's length. After the parallel passes 1 and 2, this serial tail and the extra parent array are the obvious costs.

For the scan, I read 64 voxels as one big-endian word, so the first voxel sits in the top bit, as the bytes store it. A full word is a memcpy plus bswap. A tail shorter than 8 bytes is assembled byte by byte. I invert if asked, then mask off the bits past `w` so padding never counts as set. This matters most for inverted lines, where padding would otherwise read as clear voxels turned set. The starts are `word & ~((word >> 1) | before)` and the run ends are `~word & shifted`. Here `before` carries the previous word's last voxel into the top bit, so runs that cross a word edge join up. The counting pass only needs a popcount of the starts. The writing pass visits starts and ends by count-leading-zeros and fills `x0` and `x1` separately, the k-th end closing the k-th run. If `before` is still set after the last word, a run reaches the line's end and closes at `w - 1`.

For the union-find, I let it live in `L.label`'s own storage, through `std::atomic_ref`, so no second array is needed. The path-halving CAS can become a relaxed store. A non-root slot only ever moves to an ancestor, and any ancestor another thread writes is just as good. The link in `unite` stays a CAS, because that is where two roots race.

Pass 3 goes parallel over blocks of 65536 runs. First, each block resolves every run's root, stores it in the run's slot, and counts the roots that are their own index. A prefix sum over the blocks gives each block's first number, and the total is `L.count`. Next, each root's slot takes its number. A number can collide with some run index, so I mark it with the top bit. That is why the run limit drops from `UINT32_MAX` to `INT32_MAX`, and the header's "32-bit" wording becomes "31-bit". Finally, each run reads its slot. A marked slot is its own number. Otherwise the slot holds the root's index, and I read the root's slot with the mark stripped. That root may already have been rewritten to its plain number, in its own block or another, and stripping handles both cases. Sizes go through relaxed `fetch_add` on `L.size`, batched over consecutive runs of the same component. Raster order holds because roots are the smallest index of their set and the blocks are numbered in order.

Outside this function, the header's `runs` and `label` vectors should probably not zero what `resize` adds, since every element is written by the following passes. So `Run` also loses its default initialisers. `std::atomic_ref` needs C++20, which the build still needs a check for.

A test should compare against a voxel-by-voxel flood fill numbered in raster order, checking labels per voxel and sizes. It should use widths of 1, 7, 8, 63, 64, 65, 129, 130 and 200, fills of 0 and 1 as well as random walks with long runs, connectivity 6, 18 and 26, and both set and inverted voxels. Those cases pin down word and byte edges, the padding mask and runs that end at the line's end.